The GStreamer test helpers have grown awkward. The check that an element refuses to go to READY and reports why is written out privately in one test file and again by hand in the tools test. The helper that runs gst-launch-1.0 as a child process does its own fork, file-descriptor juggling and execvpe, which depends on the global environ and a GNU-only call. I want one shared way to check a refused open, a plainer child launcher with the same environment and output capture, and tighter tests that cover the same behaviour with fewer near-duplicate cases.

Today Process builds the child's environment by walking environ into a map. It overrides GST_PLUGIN_PATH and GST_REGISTRY_1_0, adds LD_PRELOAD and ASAN_OPTIONS when a sanitizer runtime is configured, and lets the caller's entries win. It then flattens all of this into char* vectors and forks. The child opens stdout and stderr files in the test directory, points stdin at /dev/null, moves into its own process group and calls execvpe, exiting 127 on any failure. That is a lot of low-level code, and it needs the extern declaration of environ plus a non-portable exec variant.

GLib already provides every piece. g_get_environ and g_environ_setenv give the same layering: inherited variables first, then the fixed ones, then the caller's env, each replacing the earlier value. g_spawn_async_with_fds with G_SPAWN_SEARCH_PATH behaves like execvpe's PATH lookup. The parent can open the two output files and pass them in, then close its own copies. I pass -1 for stdin. Because the flags do not ask the child to inherit stdin, GLib should probably give it /dev/null, but I still need to confirm that. G_SPAWN_DO_NOT_REAP_CHILD matters: without it GLib would reap the child itself, and Running() calls waitpid on the pid. The registry path can become a plain literal concatenation, which holds only if DUALCAM_GST_REGISTRY_DIR expands to a string literal. The argv strings can be passed through const_cast, since GLib does not write to them.

There are edge cases. If the spawn fails, the test should fail loudly with GLib's message and pid_ should stay -1, so Running() reports the process as not running. I will fold Running() into one early test. It returns false when there is no pid and true when waitpid has not collected the child, which keeps the behaviour it has now. The old child called setpgid, and spawning through GLib drops that call. I need to check the destructor: if it signals a process group rather than the pid, it has to change with this. The envp array has to be freed with g_strfreev once the spawn returns.

The READY-refusal helper moves into the shared test helpers and is declared in the header. It installs its own bus, expects the state change to fail, pops the error, returns the GError and its text, and leaves the element back in NULL without a bus. The caller frees the error. The tools test then uses it for the camera-in-use case instead of its own copy. That test compares only the text and frees the error if one came back.

With the helper shared, the error tests become a single table. The three device cases expect GST_RESOURCE_ERROR_NOT_FOUND and the bad scene file expects GST_RESOURCE_ERROR_SETTINGS. Each case now pins the start of the message instead of a substring, for example "no camera at 'usb'" and "unknown device 'camera0'". That is stricter than the old find on the device name alone.

Other standalone tests fold into the bigger ones. The latency query moves into the per-format delivery loop. The "take-still before any stream" check moves to the start of the still test, which reuses its accepted variable. The num-buffers test goes away. The main thing to watch is that the gst-launch tests still find the build-tree plugin through the environment, capture stdout and stderr, and report exit status or signal exactly as before.